The listing worker scans whole tables of the library database from end to end, and today it does so through SQLite's ordinary page-by-page reads. That makes full scans of large libraries slower than they need to be. Such scanning connections should read the file ahead in large blocks. Every other read-only use should stay as it is.

Today SqliteConnection::OpenReadOnly opens the database with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and passes nullptr as the VFS, so SQLite uses its default file layer. ListingWorker::Run opens its connection that way and then steps through whole tables, reading page by page. The listing worker is the caller that reads tables start to finish, so it gains the most from large sequential reads. A check or a copy, which also reads the file once, probably does not need them.

I want to leave OpenReadOnly's public signature alone and add OpenForScans beside it. Both forward to a private OpenReadOnly overload that takes a VFS name, so the open, failure and Close paths stay in one place. OpenReadOnly passes nullptr, which keeps the default VFS. OpenForScans passes ReadAheadVfs::Name(). That VFS has to be registered before the first open. If it is not, sqlite3_open_v2 fails and the existing Failure path reports it, so I need to check where registration happens. A test should confirm that a listing still returns the same rows through the new VFS, and that a plain OpenReadOnly connection still opens with the default VFS.